After a draw that samples two textures, later uploads to or reads from a texture can reach the wrong texture. The draw leaves some other texture unit active. When the caller then uploads to the first texture, which is still bound on unit 0, the data goes to whatever texture the active unit holds. A read then returns that texture's contents instead of the named one's. Uploads and reads should always act on the texture the caller passes, whatever state the last draw left behind. The conventions tests should also cover this case so it does not regress.

The GL backend keeps a small cache of texture-unit state: s_activeUnit, plus per-unit arrays s_unit2D and s_unitCube. BindTextureUnit uses that cache to skip redundant calls. Today it looks up the slot for the target first and returns at once if the slot already holds the requested name. Only after that check does it switch the active unit and bind. So a call that finds the texture already bound never touches glActiveTexture.

That early return is fine for sampling, but uploads and reads depend on which unit is active, not just on what is bound somewhere. glTexSubImage-style uploads and readbacks act on the texture bound to the active unit's target. After a two-texture draw, the second texture's binding has made another unit active. When an upload for the first texture asks for unit 0, the cache says unit 0 already holds it and returns early. Unit 0 is never made active, and the upload lands on the second texture. That is the bug the task describes.

The fix is to reorder BindTextureUnit. I make the unit active first, which is still cached through s_activeUnit, and only then check the slot and skip the redundant glBindTexture. That keeps both savings where they are truly redundant, and makes sure the unit is active when the function returns. I'll leave a comment there explaining why activation comes before the early return, so nobody "optimises" it back.

The other fix would be for each upload or read path to call glActiveTexture itself, or to use a dedicated scratch unit. That spreads the rule across every caller and bypasses the cache, leaving s_activeUnit stale. Putting the guarantee in the one helper is simpler. It still needs a look that the upload and read paths actually go through BindTextureUnit. A cube-map target shares the same active-unit logic, so it is covered by the same reordering.

For the test, I add a second texture and sampler, g_Texture2 and s_Texture2, to the test effect. I add a pixel shader that sums the two samples and a TwoTextures technique that uses it. The test creates two 4×4 A8R8G8B8 textures and uploads distinct fill values to each. It sets both on the effect, draws a Rect with TwoTextures, and then uploads a third value to the first texture. It reads the second texture before the first, so the read order also passes through a unit switch. It then expects the first texture to hold the new value and the second to keep its own value, checking one texel in each. Under the old ordering the upload to the first texture would overwrite the second, and the test catches that.

Finally, the test clears both effect textures to nullptr before releasing them, so no binding keeps pointing at a released texture for later tests in the fixture.